Deciding whether a value counts as a number is written out separately in several places (cell display text, grid alignment, spreadsheet export, export column typing), each with its own list of types. The lists can drift apart. Every place should use one shared rule so numbers are treated alike everywhere.

Today cell() in the display-format code checks the variant's type id itself. Double and Float always go through number(). Int, LongLong, UInt and ULongLong go through it only when a pattern is given. Everything else falls back to raw.toString(). The grid keeps its own isNumber with the same six types for right alignment. The spreadsheet writer has a longer list that also takes Short, UShort and Bool and rejects non-finite floats. Export column typing compares ColumnKind against Integer and Real by hand. Because the lists are spread out, they already disagree.

I want one numeric predicate, used here and in the other places. In cell() I keep the current behaviour: floats always format as numbers, integers only when a pattern formats them. I express that as "numeric and (floating or pattern set)", not as a fresh type list. Bool probably sits outside the shared rule, since the writer keeps it as a separate case. I still need to check whether Short and UShort now count as numeric here, which would change how they display. Tests should pin down these cases: an integer with an empty pattern stays as its plain string, an integer with a pattern is formatted, a double with no pattern is formatted, and a bool is not treated as a number.